Panic messages from the net IOV checks quote macro-expanded text instead of the condition as written. A null-buffer failure reads "pBuff == ((void *)0)", the array-full check spells out a literal size sum, and the overflow check quotes a comparison the code no longer makes. Each message should show the failing check as it appears in the source, so panics are readable and cannot drift from the code. The tests that match these messages need to follow.

Right now addBufferAt, addRange, netIov_AddBuffer, netIov_AddNetBuf and netIov_AddIovFromIndex use a local NET_IOV__EXP macro. It takes the condition and a separate hand-written text string, then panics with that text. Because the strings are typed by hand, they have drifted. The null check quotes "((void *)0)" where the code says nullptr. The size check quotes "((32 + 1 + 3) + 1 + 1)" instead of NET_IOV__SIZE_OF_ARRAY. The overflow text describes a wrap test that is no longer the real 64-bit comparison. A second hand-kept string per check will drift again. So I am dropping the local macro and using a shared expectation check that stringifies the condition itself. The message then always matches the code.

The MisusePanics expectations match on regexes of the message, so they have to change. The null-buffer case should look for "pBuff == nullptr". The null-list case in netIov_AddIov should look for "pSrcIov == nullptr \|\| pDstIov". The other patterns, such as "len == 0", "bufType8 != bufType32" and "index > pIov->numOfUsedBuffers", are substrings of the new stringified conditions and should still match. The PolledTimers test expecting "pQ->reqAnchor.counter == 0" from mosTimer_Delete probably comes from a similar cleanup of that check, which I still need to look at. The tests should pin down the source-form text, so that expanded forms like ((void *)0) would fail them.